The main window only opens the chessboard intrinsics calibration, the world-coordinate-system definition and the Manhattan-world extrinsics dialogs. Users also need to reach stereo chessboard extrinsic calibration, hand-eye calibration and tool-flange calibration from their buttons in the main window. Those dialogs should open as separate windows and be wired to the sensor tree like the existing calibration dialogs, so their results reach the sensors.

Right now the templated openDialog creates the dialog, gives it the Qt::Window flag, shows it, closes it when the main window is destroyed, and always calls connectIntrinsicsDialog(dialog, tree). Slots exist for on_button_checker_intr_calib_clicked, on_button_define_world_cs_clicked and on_button_manhattan_extr_calib_clicked. The Manhattan slot additionally passes the result to connectExtrinsicsDialog with ui->widget_sensors. For the new buttons I add slots on_button_checker_extr_calib_clicked, on_button_hand_eye_clicked and on_button_tool_flange_clicked, plus includes for StereoChessCalibWin, HandEyeCalib and ToolFlangeCalib. Hand-eye and tool-flange follow the Manhattan pattern and go through connectExtrinsicsDialog. The stereo slot takes a bool, like the intrinsics one, which probably fits a clicked(bool) auto-connection.

Calling connectIntrinsicsDialog from a generic opener is wrong once the opener serves stereo and extrinsics dialogs too. So openDialog should call a generic connectDialog(dialog, tree) that picks the right wiring for each dialog type. That helper is probably defined in dialog_wiring.h and still has to be written there. It should probably be overloaded or templated, so that the intrinsics dialogs keep their current behaviour. I also need to declare the new slots in the header and add buttons whose object names fit the auto-connect naming in the .ui file. A test should open each new dialog from its button and check that its result reaches the selected sensor in the tree. It should also check that intrinsics calibration still updates as before.